The tape engine clicks when events pile up: a chord played into a sounding note, legato notes a few milliseconds apart, a note-off right after a legato note-on, or a retrigger, jump or release that lands during a loop crossfade. Each new event cuts off whatever was still fading from the last one. Loops should also repeat exactly once per loop length, to the frame, including backward loops, loops at other speeds, and loops that end at the sample's end. Every playhead the listener was hearing should fade out smoothly, however many events arrive close together.

Right now the engine has exactly one declick slot: declickActive, declickPosition, declickDirection, declickGain and declickStep, plus declickHoldsLevel and declickLevel for the retrigger case. beginDeclick fills that slot from the current playhead, beginRetriggerDeclick fills it while holding the old voice's level, and wrapLoop uses it for the loop crossfade. If a second event arrives while the slot is still fading, the slot is overwritten. The playhead that was fading stops dead, and that is the click in fast chords, tight legato and events inside a loop crossfade. The old state is also spread across active, releasing and declickActive. setSample clears them one by one, and process ends the voice outright the moment the region stops being usable.

One option is to add a second or third slot, but any fixed small number fails again with a denser chord. I would rather give the engine a set of fading playheads, VoiceFades<Playhead>, where each fades out on its own gain while the main one plays. That set also tracks whether the main playhead still runs and what gain it has. A Playhead is only a position and a direction, and readFrame reads one. Every event that moves the playhead goes through replaceMain: setPosition, noteOn into a sounding voice, a loop wrap and a direction change. replaceMain hands mainPlayhead() to the fades and starts a crossfade. The retrigger then needs no special held level, because the heard level is outputGain times the main gain from the fades (heardLevel), and the new voice still fades in by its own attack. noteOn on a silent voice calls startMain.

Leaving the region is handled separately. endMain fades the main playhead over leavingRegionRamps, which is half a ramp. A voice whose region-end fade has already brought it down to about a ramp step just ends there instead of being chopped. In process, an unusable region now calls endMain instead of returning at once. The voice ends only when nothing is sounding any more, so a playhead that is fading out still finishes, and setSample and reset go through endVoice and fades.clear(). After the change, moveMain no longer returns a bool. Per sample, process renders the main playhead only while it runs, always adds renderFading, and checks isSounding.

For loops, I think the old wrap probably let the crossfade bend the period, so passes did not land exactly one loop length apart. followLoop and crossfadeLoop will work out how far into the crossfade the main playhead is. They do this from quarterLoopFrames, which makeBlockSteps now computes from the region, and loopCrossfadeSamples, which it computes from the declick ramps. The crossfade takes at most declickRamps ramps and at most a quarter of the loop (loopCrossfadeFraction). The wrap must keep the playhead's fractional position exactly, so that every pass is one loop length long, in both directions. A short loop such as 361 frames is the case where the quarter-loop limit applies.

There are edge cases to check. The fades must never read the old sample after setSample, which is why they are cleared there. A fading playhead that runs past the sample's bounds must read safely. If the fading set is full, dropping a playhead must not be audible, and I still need to check how VoiceFades handles that. A direction change during a loop crossfade also needs care.

The tests should pin this down. Chords over a sounding note, notes 4 ms apart, legato notes 3 ms apart, a note-off 2 ms after a legato note-on, and all-notes-off 3 ms after one should stay below the click-ratio threshold. Where the voice ends, it should be exactly silent and inactive within two ramps. A centred marker in the loop should recur every loop length to the frame over ten passes, both forward and backward, at speed 2, and for a 361-frame loop. Retriggers, jumps and releases placed inside a loop crossfade should not click.